Today a QSO line goes to the log as whatever bytes the caller builds. A character the log's Windows-1252 code page cannot hold, or a control character, can slip in and corrupt the fixed-width file. The writer should refuse such a line and say why, in French, naming the character.

Right now QsoRecord only gives me toLogLine(), a QString padded to the column widths. The byte conversion happens elsewhere, and nothing checks that the result is exactly LogLineLength bytes. Nothing checks that it contains no control characters or no 0x1A, the byte that probably marks an unencodable character. LogRewriter's Ajoute/Remplace/Insere take a QByteArray and trust it. So I add toLogBytes(), returning bytes or a French error, and a static encodeLogLine() for a line already laid out. I also add lineProblem(), which checks the size, 0x1A and bytes below 0x20. The header now needs QByteArray and QByteArrayView.

toLogBytes() must check each field whole before padding. If a character straddles the column edge and gets cut, the error would name only half of it. LogRewriter should run lineProblem on every new line too, whoever built it. Tests should pin down that a line of the wrong length is refused with its length in the message, that 0x1A and a control byte are refused, and that a good line yields exactly 138 bytes.